Several tests and gallery tests each build a throwaway login item by hand: a temporary config home, an autostart identity with an app id and a dummy program path, then the item itself. The copies drift apart, and only some of them check that the temporary directory is valid. I want one shared way to get a scratch login item, so every test sets it up the same way and the boilerplate goes away.

Right now the PanelRows gallery test creates a QTemporaryDir, fills an AutostartIdentity with appId "org.example.KitGallery", programPath "/usr/bin/true" and the temp dir as configHome, and wraps that in a LoginItem over an AutostartEntry. The preferences gallery, the OpenAtLoginRow test and the WelcomeLayout test repeat this block almost word for word. Only the latter two call ASSERT_TRUE(home.isValid()). The WelcomeLayout test also works out the .desktop path under autostart by hand. I'll pull all of this into a ScratchLoginItem test helper. It owns the temp directory, exposes the identity and the item, and gives entryPath() for the file location.

Each caller keeps a LoginItem reference named item, so the rest of each test body stays unchanged, except where the WelcomeLayout test uses the identity and the entry path. The helper has to hold the temp directory for as long as the item lives, since the item writes into it. The tests can then drop their QTemporaryDir includes. The helper should also check that the directory is valid, but that is a fatal assertion and probably cannot sit in a constructor, so how it does that still needs a look. The existing toggle and "changed while hidden" tests already cover whether the helper writes the entry where expected.